The station's Verdict is stored and compared as a bare number (0, 1, 2). Readers have to remember which number means passed, failed or aborted, and typos go unnoticed. The Verdict should carry named outcomes across the tests and the code that sets it. The Qt platform header should be included from its new location.

In this test file, the station is set up with `st.Verdict = 1` to stand for a failed cycle before the result pages are built. Elsewhere the same field is checked against 0, 1 and 2. Call evaluation sets 2 on a timeout, the repeat rule raises it with `std::max<quint8>`, and `KeypadCallTest` switches on the raw values. Now that Verdict is a scoped enum with Passed, Failed and Aborted, the literal 1 probably no longer compiles here, so I write `celvio::Verdict::Failed` instead. The `std::max` call sites keep working only if the enumerators stay ordered Passed < Failed < Aborted, which the enum has to keep. The Qt platform header now lives under shell/qt, so I move the include to that path.

This file changes only in those two spots. A test should still render a failed station and compare it with the expected result file, but it sets the Verdict to Failed directly, so not every ordering or switch regression would show up there.